When the exchange counters are corrected, the journal entry is converted to code page 866 before any escaping happens. A character 866 cannot hold comes out as a '?', which reads as if the text really held one. The entry should show such a character as its escape, as the other journal entries should too.

Today CountersCorrection::Apply builds the correction entry as a QString. It converts that string with platform::fromUnicode to Cp866 and hands the bytes to journal().AddOem. Escaping therefore runs on bytes after conversion, and a character 866 lacks has already become '?'. The operator entry in VumoEngine::StartWork has the same flaw.

The fix is to call journal().AddText with the QString, so the journal escapes the text before it takes its code page. For that to work, TProtocol::AddText has to escape Unicode text and write an escape for any character the code page cannot represent, instead of going through toOem. The platform codepage header then becomes unused here and can be dropped.

This entry mostly holds Cyrillic letters and digits, which 866 has, so it should look the same as now. What changes is that no '?' can ever stand in for something the text did not hold.

A test should pin this down at the level of the string-to-bytes escaping:
- characters absent from the code page come out as escapes;
- a backslash before an escape is doubled;
- characters the code page has are written as their own bytes.